When a drawing is opened and saved again, everything the host does not model is silently lost. That includes paper space contents, unknown header variables, extended-data application names and the drawing's code page. Saving should write these back as they were read. Whatever cannot be kept should be counted so that the user can be warned before saving.

Right now Document::State keeps only what the host models: entities, tables, vars, the next handle, fullName and the insertion base. A drawing read therefore loses its paper space entities and any header variable the host has no slot for. It also loses the application names that extended data refers to, and, for files before R2007, the code page the texts were in. I'll add fields to State for each of these so the reader can fill them and the writer can emit them. Paper space becomes a vector of EntityPtr. The kept header is an ordered vector of a name (without "$") and its pairs, which preserves file order and repeated codes better than a map would. The appids are a list of strings, and codePage is stored upper case, only when the system can write it. Last comes a map from a Spanish kind name to a count, which feeds DroppedOnSave.

Kept records are no longer only owned by KeptEntity. Block attributes read back also need to move under a transform, so I'll declare a free transformKept next to sameName and have KeptEntity::transformBy call it. Tests should check three things. A round trip should keep the paper space entities and the unknown header variables. A Windows-1252 file should leave codePage empty. Saved views and UCSs should show up in the dropped counts.